When a document has several pages, frames whose page cannot be decoded are always listed on the notes page instead of being drawn. Often only one page lists any shapes, so those frames clearly belong there. They should be drawn on that page. Callers also need a count of the frames that still cannot be placed.

Right now the header promises that a frame without a page is drawn on the page of a one-page document, and in a document of more pages it gets a notes-page line. That throws away frames in many multi-page files where only one non-master page lists shapes. In that case the pageless frames almost certainly sit on that page, so drawing them there is no guess. If two or more pages list shapes, or none does, the choice is still ambiguous and the frame has to stay listed. Master pages must not count as candidates, because they are not layout pages.

I'll rewrite the comment on build_layout_render to describe the new rule. I'll also declare pageless_frame_count, so the notes and exports can learn how many frames stay undrawn without running the layout. It has to use the same page count and the same single-listing test as the layout itself, otherwise the two will disagree. The layout will record its own count in pageless_frames. Tests should cover a page structure that lists no shapes, one page listing shapes among four structures, several pages listing shapes, and no page listing shapes. They should also check the new no-page reason for pictures that are left undrawn.